Delayed deletion mishandles some deletion-list lines. A folder written with a trailing backslash that is not yet empty on the first pass is taken as already gone and never retried, so it stays behind. A line holding a wildcard, or another character no Windows name can hold, is retried on every pass and can keep the run going far too long. While an installer's semaphore exists, deletion must wait, even when the semaphore belongs to an elevated installer or another user and grants this user no rights. The tests should cover all three cases.

Today `deletePaths` treats an entry as done when `remove` succeeds or when `pathExists` reports it missing, and `pendingPaths` copies every line as it stands. That goes wrong in two directions. For a folder written as "d1\", the deletion call does not accept the trailing separator. The existence check probably relies on a listing, and for that form the listing finds nothing, so the folder counts as gone after the first failed pass even though it is still there. For "a*" or "d1?", the listing finds other entries, so the line looks present forever and is retried on every pass. The semaphore wait opens the name in a way that a semaphore of an elevated installer or another user can refuse. That probably makes it look absent, and deletion would then go ahead while the installer still runs.

The implementation fix belongs in the deletion code. I want to pin it down from the state-machine test table. Rather than patching the existence helper, I decide "gone" from `GetFileAttributesW` and count only not-found or path-not-found errors. Trailing separators get stripped up front, except a drive root's own. Lines that cannot name a path are logged and dropped before any pass, so they are neither retried nor scheduled for the reboot. Dropping them early is better than letting the pass loop give up, because giving up would cost every remaining pass and could end in a reboot request for nothing. The semaphore wait should open the name with the least right and treat a refusal as proof that the semaphore exists.

In this test file, `StateCase` gets a per-case pass budget that defaults to 2, so every existing case behaves as before. `run.passes` takes that budget in place of the fixed 2. The trailing-backslash case lists "{d1}\" before "{d1\d2}". The first pass therefore meets d1 while d2 is still inside it, so d1 must survive into a second pass and then go. With a budget of 2, that checks the retry exactly.

The wildcard case keeps "a" and "d1" and allows 100000 passes. If the wildcard lines were retried, the run could not finish inside the run's time-out. The new `EXPECT_FALSE(result.timedOut)` turns that into a clear failure rather than a confusing exit code. The check applies to every case, which also costs nothing for the passing ones.

The semaphore test becomes a small table of mark and helper kind: the two byte-order-mark variants with the plain "semaphore", plus a "refusing_semaphore" without a mark. The trace names both parts. The helper behind `HeldByHelper` has to understand the new kind and create a semaphore whose security grants this user nothing. I still need to check that side, since it depends on a shared header and is not part of this file.